The storage tests have grown long and repetitive. One behaviour is often checked through a run of near-identical assertions: one line for each file, each count or each record number. Size checks and slice checks sit where a single comparison of the whole content would say more. The tests are tiring to read, and when one fails the report shows only one piece of the picture. I want them tighter, with related checks expressed together and whole file contents compared at once. Coverage must not be lost, and every behaviour pinned today must stay pinned.

Today the file tests check each fact on its own line. A read past the end is tested once for `lireFiche` and again for `lireEntree`. The two counts, `nbFichesSurDisque` and `nbEntreesSurDisque`, each get their own `EXPECT_EQ`. The gap-filling write to the index is checked three ways: a size assertion, then a `left()` slice of zero bytes, then a later full comparison. The case-insensitive lookup through `cheminDans` is four copies of the same call. None of it is wrong, but the behaviour under test is buried in repetition. The sibling tests for records, history and settings have the same shape and are getting the same treatment, so this file should follow that style.

My approach is to fold checks that express one rule into one assertion. Checks that must all fail become a single `EXPECT_FALSE` over an `||`. Checks that must all hold become an `EXPECT_TRUE` over an `&&`. Parallel values are compared as one list against one expected list, so a failure prints every value side by side. The `cheminDans` cases become a short table of name and expected spelling, with the name streamed into the failure message. The comment about the last two entries matching nothing moves above the table. I prefer this to adding helper functions in the test, because the intent stays visible at the call site and nothing new needs explaining.

For the index writes I compare whole contents. After writing entry 3 into an empty file, the file should be two zero records followed by `index({entree("C", 3)})`. After then writing entry 1, it should be entry A, one zero record, then entry C. One zero record of `EntreeIndex::Taille` bytes, built once, covers both expectations. This is stricter than the old size-plus-prefix check, because it also pins the third record's bytes. For the stale-bytes case, `mid(Fiche::Taille)` equal to exactly `2 * Fiche::Taille` bytes of `'s'` already implies the file is still `3 * Fiche::Taille` long. So the separate size assertion adds nothing, and I can drop it without losing the "never shorten" guarantee.

The edge I have to watch is short-circuit evaluation. With `||`, if `lireFiche` wrongly succeeds, `lireEntree` is never called. The assertion still fails, so no bug slips through, but the diagnosis is a little less specific. There is a subtler point at start-up: the first failed reads are what create `dvd.lst` and `dvd.idx`. In the passing case every call still runs, so the existence check that follows stays valid. The same holds in the loop over out-of-range numbers 0, -1, -32768 and 2001. The `<< n` message keeps the failing number visible. `lue` has to move out of the loop body so it can sit in the condition, and `f` stops being const since it shares the declaration with it.

The pointless-read check stays intact: `f == avant && e == eAvant` still asserts that failed reads leave their outputs untouched. `liste.size() == 1 && fiches.isEmpty()` still asserts that failed range reads neither grow nor fill the lists. The later checks stay as they are: `ASSERT_TRUE` on `lireFiches` for record 1, the `QString(13, u'x')` EAN check, and the 2000-record file-size check.

After the rewrite, each test should still pin exactly what it did before. Reads beyond the end fail and create empty files. Truncated trailing records are not counted. Numbers outside 1..2000 are refused without growing the file. Writes fill gaps with zero bytes and never shorten a file. Names resolve regardless of case, and the requested spelling is kept below whatever exists. I will run the suite to confirm everything still passes.